A change's operation-log entry is written as a save of its own, with a second progress, so a cancel never reaches the entry's statements and they are not counted. One progress should cover the whole save, entry included, so a cancel at any ask up to the commit undoes everything.

Today save_stopping_at in the MaterialCopies test works around this split. Its set_save_progress factory hands out two progresses. The first call gets a stop_at_ask on the test's asked counter. Any later call, for the log entry, gets one on a separate log_asked counter with a stop of 0. So the CancelAtEveryAskUpToTheCommit test only walks the change's own asks, and the entry's statements sit outside its reach. Once the document writes the entry inside the same save, probably within the same transaction before the commit, the factory is called once. The entry's asks then count toward asked like any other.

I will make the factory return a single stop_at_ask on asked and count its calls in made. After modify_shipin_info returns, the test should check with EXPECT_EQ that made is 1, so that a second progress showing up again fails loudly rather than quietly escaping the cancel walk. The comment changes to say there is one progress for the whole save. The OperationLog tests in the other file also probably need rewording for entries named by the change itself.